The many-chain successor walk gives up and falls back to the one-chain walk when it runs out of piece records. That fallback exists but nothing exercises it. Callers also cannot tell which path actually produced the output, so a test cannot confirm that the many chains really ran over the sizes meant for them. I want a way for tests to cap the output room the many chains get and to learn whether they finished. With that, the fallback can be shown to give the same bytes as the plain walk. The normal walk should also leave more room spare so it does not run short in ordinary use.

Right now `MultiWalk` sizes its chunk so that `n_ / chunk_` stays at or below three quarters of `kMaxPieces`, keeping a quarter of the records for lane ends and room taken. When `pieces_used_` reaches exactly `kMaxPieces`, `run` returns false and `walk` silently calls `walk_one`. `walk` returns void, so neither `walk_successors` nor a test learns which path produced `dst`. In practice the record array is large enough that the fallback probably never triggers, and then that path is dead weight that no test touches.

I'll give `MultiWalk` a `piece_limit` argument, stored as `piece_limit_` and clamped to `kMaxPieces`, and test `pieces_used_ >= piece_limit_` in place of the equality. The `>=` matters because a caller's limit can be small. A strict equality is fragile if the count ever steps past a cap that is lower than the array size, while `>=` stops the walk at or past it in every case. Clamping keeps the limit from ever pointing beyond `pieces_`. I prefer this to shrinking `kMaxPieces` under a test build, because the real code path is the one tested and the limit costs one compare.

`walk` will return true only when the many chains finished, and false both for the fallback and for sizes outside `kMultiMin`..`kMultiMax`. A new `walk_successors_limited` exposes this. `walk_successors` just forwards with `kMaxPieces` and keeps its void signature, so existing callers are untouched. The header needs the declaration and a comment saying this is for tests to force the fallback.

I'm also changing the chunk rule so the first pieces use at most half of `kMaxPieces`. The other half stays free for the room lanes take from each other near the end. A quarter looks thin for that, and I'd rather the default walk have enough headroom that running short is not a realistic event. Doubling the chunk in the loop still ends the same way, just at a larger chunk for big `n`.

Edge cases: a limit below the number of first pieces must still give up cleanly. The fallback relies on the links being restored (the start marks taken off) before `walk_one` runs, which I should check inside `run`. Tests should assert that with a huge limit the many chains report success exactly for sizes from 64 KiB to 8 MiB, which is probably the `kMultiMin`/`kMultiMax` range. A second test on around 100000 bytes should use small limits like 16, 48 and 60, both link kinds, and both a single cycle and triples. It should check that the output always matches the model, and that a single cycle with a limit of 16 reports the fallback.